Diagnostics that name a file or folder print the path byte for byte. When a source, destination, database or results path holds bytes that are not valid UTF-8, the report line itself becomes invalid text. Every path quoted in a diagnostic should be printed readably, with the invalid bytes escaped, so the message stays clean UTF-8.

In this file, give_up_quote reports on an unclosed quote with ctx.csv_source.c_str() passed straight to report, both at end of source and when the quote runs past quoted_row_joiner::max_lines or max_bytes. The source path comes from the user or from a folder enumeration. It can hold bytes that are not UTF-8 (a Latin-1 filename, for example), and those bytes go raw into the message stream. I'll include framework/text/uni_unicode.h and pass escape_invalid_utf8(ctx.csv_source).c_str() in both branches. The temporary lives until the end of the full expression, so the pointer stays valid through the report call.

Escaping at each call site, and not inside report, is the right choice. report takes a format string and arguments, so it cannot tell which ones are paths. Escaping the whole message would also touch text that is already well-formed. The same change has to reach every other path diagnostic, including the banner reader, option parsing, the run loop, the sqlite writer and export. A test should feed a source name with an invalid byte and an unclosed quote, then check that the message is valid UTF-8 with the byte escaped while valid multibyte names print unchanged.